Several source files no longer match the project's formatter settings, so a format check or a plain run of the formatter produces noise in unrelated edits. In the gamepad code this shows up as over-long nested ternaries in the stick-to-d-pad mapping and the pad setting string, trailing comments aligned oddly on the default button bindings, and the virtual-pad button branch written in a different style from what the formatter wants. The code should be brought in line with the configured style across the affected files, with no change in behaviour, so later diffs show only real edits.

The gamepad file works as it is; the issue is only layout. In gamepad_read the choice of d-pad direction from the left stick is one long nested conditional crammed onto two lines, in pad_setting the none/direction/key-name choice is a single chained ternary on one line, the comments after the A and B default bindings carry extra padding, and vpad_set splits its else branch onto its own line. None of these matches what the formatter produces under the project's configuration, so anyone who formats the file before an edit gets a pile of unrelated whitespace churn.

The simplest and most trustworthy fix is to run the configured formatter over the file and take its output, rather than hand-tuning each spot. Hand edits would drift from the formatter again the next time someone runs it. So the long stick conditional gets broken at the outer question mark and colon, the pad_setting ternary is laid out as aligned cases, and the short else in vpad_set ends up on one line with its call, because that is what the current settings ask for. The A and B comments lose their padding while the X and Y lines below keep their wider spacing; that looks inconsistent, but it is the formatter's output and I should not second-guess it by hand, or the file will just change again on the next run.

Other files have the same drift and should be done in the same pass so the tree is clean at once: the key-bindings code, where the pad label table goes one entry per line and long string concatenations wrap; the palette ramp definitions and cycle colour table; the wave parser and the fuzz target declaration, which now fit on one line within the column limit; a benchmark with an over-long pointer computation; and the little-endian write helpers, which get one statement per line. Every one of these is whitespace and line breaking only. I need to make sure no token moves across a boundary that changes meaning, particularly in the nested conditionals, where the grouping must stay exactly as it was.

There is no new behaviour to test. What should hold is that everything still builds without new warnings, the existing tests pass unchanged, and the format check reports the files as clean, so a second formatter run leaves them byte-for-byte identical.